Opening a category with a very large number of notes is slow and memory-hungry, because every note's text is read and held up front even though only a screenful is visible. The list should read note texts only for the rows actually on screen, in a stable order.

Today the grid keeps each row's two cell texts as UTF-8 byte arrays, set through setCell, so filling the list means reading every note's text from the store. The header offers only listNotes, which returns the full note columns ordered by record_time desc. I need a query that returns just enough to identify each row: the row id, the note id and the creation text. The texts can then be fetched by row id when the grid draws a row. The order has to match listNotes, and ties on record_time, such as the copies one search writes, need a deterministic order. Ordering second by _rowid_ gives the order they were written.

I am splitting the category condition out as listCondition, so the row query and any later lookup share it. Category 0 has to match both group_id 0 and null. On the grid side, cellUtf8 will ask a cellSource callback, and rows will be appended with a tag and kind. The test should check that drawing asks only for the rows on screen, and for no row past the last one.